The preferences store hands its INI file straight to QSettings, which reads the whole file by name when it starts and again at every save. If a FIFO sits at that path, start-up hangs. A link to a device or a file that has grown huge can fill memory. When the file is not a regular file of sane size, the program should still start with its defaults, keep changes for the session, leave the file alone, and log a warning that says why.

Today the constructor always builds m_settings from openPrivately, and objectForKey, hasStoredValue and setValue go straight to it. Nothing checks what sits at the path, so the blocking or oversized read happens inside QSettings before I can react. I want to check the path first with BoundedFile::check against a fixed cap of 4 MiB, which is far beyond any real preferences file. If the check refuses it, openPrivately logs the reason and returns null. I can't just open the path myself and feed QSettings, because it reopens by name on every sync. So a null m_settings is the signal, and I keep m_filePath separately because the path can no longer come from QSettings. Stored values then live in m_unsaved. Registered defaults and volatile values keep their usual precedence, removal drops the key, and synchronize reports false.

The file can also be swapped while the program runs. Before each save I probably need to check it again and, if it is refused, move what QSettings holds into m_unsaved through a keepInMemory helper. That helper runs with the lock already held and then releases the QSettings. The header comment and the synchronize contract need updating to match, and isKeptInMemory lets callers and tests see this state. A test should cover both cases. With a FIFO present at start, it checks the exact warning, that defaults apply, that set and remove work, and that synchronize fails. With a file replaced by a FIFO later, it checks that the next save fails, the values stay, and the FIFO is left untouched.